Calls through the dispatch interface's Invoke with no arguments are the most common kind, yet their fast path costs more than it should. Every such call makes an out-of-line lookup to find the member's rows. Invoke itself carries enough state across the handler call that it saves and restores extra registers and needs a frame pointer. The common case, a short name written exactly as declared whose first row fits, should run with as little overhead as possible. Results, error texts, inner errors, case-insensitive names and the default member must behave exactly as they do today.

Today Invoke does everything in one frame. When there are arguments it hands off to invokeWithArguments. Otherwise it calls proxyClass->findName, checks rowFits on the first row and falls to invokeWithoutFit if that fails. It then builds a resultOfCallC, runs the first row's handler inside a try block and moves the value out with a file-local moveVariant helper. After a type-cast exception it continues in finishCall from row 1, and any other exception goes to failOnException. It looks lean, but Invoke takes six parameters plus this, so on a register-passing ABI error arrives on the stack. Then name, kind, candidates, result and error all have to survive the handler call, so the compiler keeps them in callee-saved registers or spills them.

My plan is to make Invoke a pure dispatcher and move the no-argument path into its own noinline function with only four parameters besides this, so every argument comes in a register. In that function I need a lookup the compiler can inline. The class header is gaining findAtFirstProbe, which reads 16 bytes at once, compares them with the home slot and returns null unless that slot holds the name byte for byte and the length is under 16. When it returns null I take an unlikely branch to a separate noinline function that does the full findName and goes on through invokeWithoutFit. That keeps findName's call, with its own register pressure, out of the hot function.

To keep live values out of callee-saved registers, I gather the object, name, kind, candidates, result and error into one record, together with the resultOfCallC. The record is non-copyable and lives in the frame. After the handler the code reads them back from memory: call.result on success, and call.name and call.error in the catch-all. I considered just reordering the locals, but the compiler would still keep them in registers across the call. Putting them in an addressed struct whose storage the handler could in principle reach is what forces them to memory. The road on from row 1 becomes finishFirstRowCall, which takes only the record, so that call does not push arguments onto the stack either. The record has to be a nested struct of proxyObjectC, declared in the class and defined in this file, so I close and reopen the anonymous namespace around it because resultOfCallC lives there.

moveVariant goes away in favour of a takeFrom member on mzVariantS, used both here and in finishCall. I still need to check that takeFrom clears the destination first and leaves the source empty, as moveVariant did. That matters because a result that already holds a text must release it.

The edge cases are all about the first probe failing where findName would succeed. A name differing only in case ("SEVEN", "retry", "answerofmanyletters") misses the byte comparison and has to fall through to findName. So does a name of 16 bytes or more, a name near a page boundary that readsWordWise refuses, and a null name. For null, readsWordWise's subtraction of 1 wraps around and fails the page test, so the default member is still reached through findName. A name longer than any slot's, differing only in its last letter ("AnswerOfManyLetterz"), must still report a failed call. A first row that throws the type-cast exception after writing to the result must leave that value behind and let the next row run.

The test should cover, with a result that already holds a text and again with no result: a property get that fits, the same name in other case, a kind that does not fit, a string result, a retry onto row 2 in both cases, a lone misfit, a failure with texts, one with a COM error object, one with some other exception, long names that match and miss, and the null default member. For each it should check the return code, the result type and value, and the error's source, description and inner error.